The code that turns stored meter settings into readable text is repeated in several places. The profile table, the reading decoder, the selection captions and the reference-unit helpers each keep their own copy of the frequency, level, interval and circuit tables. Each also fetches unit and prefix words by raw lexicon item numbers. These copies can drift apart, so a change to one silently leaves the others wrong. The profile table should draw on the same shared code tables and unit wording as the rest of the meter code. What it shows for every code must stay exactly as it is now.

Today the profile summary builds its cells by hand. frequencyText takes the frequency for the code and, when it is at least 1000, writes the thousands followed by Dlang1 item 1 and Dlang3 item 0. Otherwise it writes the plain number, but only when freqCode is non-zero. levelText is a switch. Codes 0 and 1 give "1.0", 2 gives "0.5", 3 gives "0.1", all followed by Dlang3 item 1. Code 4 gives "0.1" with Dlang3 item 2. intervalText maps codes 1, 2 and 3 to "2", "1" and "0.5". The automatic circuit is a literal "A". The decoder and the selection code hold near-identical tables, so there are really three copies of each.

I want one place that knows what each level, frequency and interval code means and what the circuit letters are. That means a protocol-level table of level numbers and level units, frequency text, interval seconds and circuit letters. Alongside it goes a small unit-text object that gives ohm, henry, farad, hertz and the metric prefixes from the lexicons. With that in place, the profile functions just look things up. The reference-unit helpers, ohmUnitText and primaryUnitText, get that unit-text object instead of the whole WindowLexicons, which also removes their dependency on i18n.

The decoder's formatting differs from the profile's. The decoder puts a space between the number and the unit, while the profile table runs them together. So the shared frequency formatter needs a separator argument. The profile passes an empty string and the decoder passes a single space. For the same reason, the level number and the level unit stay separate pieces rather than one finished string. The decoder prefixes "A " for code 0, while the profile prefixes "A" from levelAuto. Folding those differences into one caption function would either change the profile output or need flags, and I'd rather compose the pieces at each call site.

There is one behavioural edge case in frequency. In the old code the hz >= 1000 branch came before the freqCode check. So code 0 was blank only if its looked-up frequency happened to be below 1000. I'll make the rule explicit: code 0 shows no frequency at all, and only the "A" prefix is added when freqAuto is 1. The level table must still return "1.0" for code 0, because the profile shows that for code 0. Unknown level codes keep giving an empty text, and unknown interval codes still give just the D3 item 5 suffix. A circuit byte that is neither 0 nor 1, with automatic off, still shows nothing, and I'll note that in a comment.

Beyond this file, rlc_decoder and the settings selection switch to the unit-text object. The selection code takes its level codes from a table, which makes its "A1.0" caption come from the same source. Its circuit captions come from the shared circuit letters. WindowLexicons needs an accessor that hands out the unit texts. profileTableHeaders should size its array from a named column-count constant instead of a bare 10, so the header and row code agree.

A test should pin the profile strings for every frequency, level and interval code, with and without the automatic flags, and compare them against the previous wording exactly. It should check that the profile text has no space before the unit while the decoder's does. It should also cover frequency code 0 staying empty, an out-of-range level giving "A" alone when automatic, and the unit helpers for each kind and unit index, including out-of-range indices returning empty.